Building with missing-field-initializer warnings turned on floods the output whenever a `SiteResource` or a `Selection` is written as a brace initializer that names only some of its fields. We want these partial initializers to compile cleanly, with every omitted field staying empty exactly as today.

`SiteResource` already gives `id`, `catalogue` and `hidden` explicit defaults, but its `QString` and `QList` members (`category`, `title`, `remark`, `collectedAt`, `filePath`, `links`, `address`) have no member initializer. `Selection` has the same split between `recent` and its two strings, `network` and `word`. Compilers that warn about missing field initializers probably skip fields that carry a default member initializer and flag the rest. That would explain why only the strings and the list trip the warning.

An empty `{}` on each of those members is the smallest fix. It keeps both structs aggregates, and it changes no value, since a default `QString` or `QList` is empty either way. The other options are worse. Turning the warning off would hide real omissions elsewhere. Spelling out every field at each call site would be noisy. I keep the trailing comments aligned. Other plain structs in the project probably need a look for the same pattern. A small test should check that a default-constructed `SiteResource` still has empty strings, no links and `hidden` false.